The puzzle score tests repeat checks that belong elsewhere. They assert how many boards the stage analysis reaches and how many are dead, and they keep a private copy of the ledge-over-pits board. When counting rules change, several test files have to be edited and can drift apart. Each behaviour should be pinned in one place, and the score tests should only check scoring.

Right now the test AStageOfAsManyTurnsScoresMoreForItsPushes checks the solutions and scores of the walk and push corridors. It also asserts reachableBoards of 5 and 1 + 2 + 3, and deadBoards of zero for both. Those counts are the stage analysis's job. The stage analysis tests are becoming one table of rooms counted by hand, with reachable and dead counts for each: ledge over pits, walled off, one bomb for two stars, and no stars. So the score test only needs to know that the analysis accepted the stage and which solution it found. I will drop the four count assertions. The ones that stay pin that both stages share the solution {2, 2, 2, 2, 2}, that one kind of trait is used, and that the push stage scores above the walk stage, which scores above zero.

The file also defines its own kLedgeOverPits. The stage analysis test now uses that name without defining it, so it probably lives in a shared fixture. I'll delete the local copy and check that nothing left here depends on it and that no name clash remains. Losing the 1 + 2 + 3 count for the push corridor is acceptable, since the table covers push counting with its own rooms.